The settlement job reads the program's global clock. It uses Date() and Now() to decide whether a business day is over and to stamp settlements when they are created, approved, deleted and exported. Tests can therefore only steer the job by moving the process-wide clock. The job and its storage should go by the clock of the context they are given, so that each can be tested and run on its own time.

Right now TDazirazuzsOppgjoerJobb calls Date() and Now() directly in several places. These include the today/future checks in UtfoerJobbForDato, the business-day-over test against SalgsdoegnetSlutter, LesNattbilde, Maksdato and HentJobboppsett. TDazirazuzsOppgjoerLager stamps creation, approval and deletion with Now(), and the export paths do the same. The context (miljoe) already has a clock through Klokke/Naa(), so I route every one of these reads outside the storage class through miljoe_.Naa(). I could have kept the globals and leaned on SetProgramClock in tests, but that leaves two clocks that can disagree. The storage class has no context, so I give it an optional std::function<TDateTime()>. When that function is empty it falls back to Now(), which keeps callers that pass no clock on the program clock. Both the job and TDazirazuzsOppgjoer must pass miljoe.Klokke through to it.

The test should prove the job ignores the program clock. At 00:30 on kIdag, set through miljoe.Klokke, yesterday must stay unsettled, for both the empty settings and a DATO setting, with no warning logged and nothing sent. When the context clock moves to 03:00, the same job must approve the day. I also note in the test comment that the program clock sits past 03:00 here. That way, a job still reading Now() would wrongly settle the day at the first check.